The SMART tab lists attribute rows and little more. It gives no overall verdict on the drive. For an NVMe drive it shows no health information at all. There is also no way to start a drive's own short or extended self-test, follow its progress, stop it, or read the drive's self-test log. I want a coloured verdict that explains itself when clicked, bad-sector rows highlighted, and the NVMe health log shown as explained rows with temperature and power-on hours. I also want a self-test section that tracks a running test, allows stopping it, and handles switching to another drive sensibly.

The work tests already drive the main form against the demo platform for erasing, scanning and the SMART report. Nothing in them touches a SMART verdict, NVMe health rows or self-tests. I am adding these features to the form, so this file needs tests that pin the visible behaviour. That requires the QGroupBox, QPlainTextEdit and QProgressBar headers, plus std::mutex for the fake drive.

For the verdict test I rely on what the demo drives hold. The demo HDD counts reallocated sectors, so the verdict button should read 주의 with the #ffd23f colour. Clicking it should write "[주의] 5 Reallocated Sectors Count: 16개 섹터" into RzMemo1. Only rows 5, 197 and 198 should have that yellow foreground in column 2; every other row should not. Switching to the demo NVMe drive (Disk_Button[3]) should change the verdict to 정상 and fill RzListView2 with health rows. Row 0 is 치명적 경고 and row 4 is 수명 사용률 at "7 %" with Ok. RzLabel42 and RzLabel43 should show 40 °C and 6,021시간. Selecting row 4 should put the endurance explanation in the memo.

Self-tests are harder because the demo drives are static. I considered teaching the demo platform to run tests, but that would change what every other test sees. Instead I wrap the demo Drive_System in a test-only class that passes everything through except Ata_Execute on the HDD's path. The wrapper answers EXECUTE OFF-LINE IMMEDIATE short by marking a test as running with 90 remaining. It answers an abort by stopping and counting it. When a SMART READ DATA arrives during a test, it patches byte 363 to 0xF0 | remaining/10 and steps the test down by 30. When the remaining amount is 30 or below, it ends the test and counts a pass. While passes exist, a read of self-test log 1 gets a fresh short-test descriptor at the next of the 21 slots, with the hours set to 28,688, and byte 508 is advanced. The commands probably arrive from a worker thread while the test reads the state from the GUI thread, so the state sits behind a mutex and the test holds a reference to it.

The poll interval matters. The panel should poll at a tenth of the drive's stated duration, and for the demo's two-minute short test that is 12000 ms. The test checks that value and then sets the SelfTestPollTimer interval to 20 ms so the run finishes quickly. The first read should show "남은 양 90%" with progress 10. Once the wrapper stops patching, the status the demo data reports should end the run as "오류 없이 완료" with progress 100. The log should grow from 3 rows to 4, with 짧은 검사 on top. The buttons and timer should return to idle.

Stopping should send exactly one abort and show 자가 검사를 중지했습니다. Leaving the drive mid-test is the edge case I care about most. The test keeps running inside the disk, so the panel must not abort it. It should show one message saying the test continues and its result appears later in the log, and it should clear the status line. When the operator comes back to the HDD, the panel should find the test again through SMART READ DATA and re-enable Stop. The abort count staying at 1 pins that down.

Outside this file, the form constructs the panel with its widgets, the drive system and the dialogs. closeEvent now calls Leave_Drive once closing is allowed, so the same leave-it-running path applies when the window closes. The other SMART test's memo expectations also change, because explanations now carry a decoded raw value and vendor attributes get a generic explanation.